Counting a table's rows runs the same steps in two places: query, fetch the one row, fail with "counting the rows of NAME returned no row" when none comes back. The ranged count and the whole-table count each carry their own copy. They should share one path so the behaviour and message cannot drift apart.

Today countInRanges has a lambda that calls beforeEach, runs the query, steps to the row, and turns an empty result into the "returned no row" error. It then reads one or two numbers through an optional out-parameter for the bounds statement. ServerCensusStore::countWhole repeats the query, next and empty-check steps inline. I want one function in this header that runs a statement with bound values and returns the positioned Rows, or fails the same way the handle fails. Returning Rows rather than a number lets the bounds caller read columns 0 and 1 itself, so the clumsy out-parameter goes away. It also lets countWhole keep using integer(0) while the ranged code keeps valueOf. Each caller still closes the rows.

In countInRanges, run becomes beforeEach plus the shared function. A separate count helper turns a null value into 0. The bounds path reads lowest and highest on its own and returns 0 when either is null. Tests should check that an empty result still gives the same error text with the table name, and that null bounds still give a count of 0.